Two problems with account balances today. First, when a ledger or cash/bank statement is run with "Including All Cheque", the opening balance still counts only cleared cheques while the period rows include the withheld ones. The opening plus the period then does not add up to the closing balance. Second, nothing stops a document from pushing an account's balance past the largest amount the program can display (±99,999,999,999.9999). Saving such a document leaves balances the windows cannot show. Saves should refuse such documents with "The amount is too large." Editing or deleting documents that are already stored must still work.

Right now `BalanceOptions::movementsBefore` takes only the period start. It sets `includeOpening` to false and leaves `cheques` at the default, `ChequeFilter::Cleared`. `ledgerOpeningSum` and `cashBankOpeningSum` both go through it, so the opening movement of a ledger or statement is always cleared-only. When the user picks "Including All Cheque", the period rows count the withheld cheques but the opening does not. Any withheld cheque dated before the period start then drops out of the running total, and the ledger stops adding up to the account's balance.

The smallest fix is to carry the filter through. I'll give `movementsBefore` an optional `ChequeFilter` and have both opening-sum helpers accept and forward it. I'm keeping `Cleared` as the default so existing callers keep their current meaning. Callers that run a report with all cheques still need a look so they actually pass the filter; that is probably in the ledger and statement windows. I prefer this to adding separate "all cheques" variants of the helpers, because the filter is already a field of `BalanceOptions` and the rule should live in one place.

The limit is the bigger piece. A per-document amount check at entry is not enough: many documents that are each fine can add up past the limit. So the check has to happen against the stored rows, inside the same write transaction, to avoid a race with another writer. I'll add a `BalanceLimit` class. The store constructs it before writing, naming every account whose balance changes: the new version's accounts and, for an edit, the old version's. Empty and repeated codes are skipped. The constructor takes a reading for each account and rule, the store does its writes, and `check()` reads again. On failure it raises `core::Error` with `core::Money::TooLargeMessage`, so the transaction rolls back and nothing is written.

Which rules to read matters. An account has to be checked by every rule that some window displays it with. That means PartyBalance for every account that is not an expense account, and CashBankBalance for cash, bank and card accounts and for expense accounts. A code with no chart row gets both rules. Each reading is one aggregate statement per rule and account, on the indexes the balance boxes already use, so the cost inside the transaction stays small.

The tricky edge is data stored before this rule existed, which may already be past the limit. Refusing every write that touches such an account would make those documents impossible to fix. So each `Reading` records whether the balance is within the limit and its size. `check()` refuses in two cases: a balance that was within the limit is now beyond it, or one already beyond it has moved further out by more than a cent. The cent of slack absorbs rounding in the `long double` size. "Beyond" must mean what the boxes cannot show: the total past the limit, or any one of its terms past it, since a term overflowing can break the display even when the total looks fine. Deletes skip the check entirely, so a stored document can always be removed.

Tests should pin down several things. A ledger opening with all cheques plus its period rows must equal the all-cheques balance. A save that crosses the limit must fail and leave no rows behind. An edit of an account already past the limit must be accepted when it moves the balance closer or leaves it unchanged, and refused when it moves it further out. A party change on edit must check both the old and the new account. An account with no chart row must be checked under both rules.